Several source files in the library each carry their own private copy of the same small helpers. These are a wipe-on-scope-exit stack buffer for secrets, big-endian 32-bit put and get routines, and a cast from char strings to byte pointers. Each file also repeats the same HKDF-SHA256 call that derives a 32-byte key and folds its result into 0 or -1. The copies have already drifted in how they are written. Maintainers want a single shared definition used by all of these files, with no change to derived keys or on-disk formats.

In this ratchet file the anonymous namespace defines its own secret_buf template, which calls OPENSSL_cleanse in both its destructor and wipe(). It also defines put_be32 and get_be32 with explicit shifts. message_key calls n_kdf_hkdf_sha256 with the chain key, ZERO_SALT32, and RATCHET_MSG_INFO.data() and size(), then turns a zero return into 0 and anything else into -1. The escrow, X3DH, backup and keyfile sources each carry near-identical copies. Some write put_be32 as a loop. Some have wipe() called from the destructor rather than inlined. The backup file has a variable-width put_be and get_be. Nothing functional is wrong, but every copy is one more place where a wiping or byte-order detail could quietly diverge.

I plan to move these helpers into a shared header, quorvane_bytes.h, inside a qv_bytes namespace, and pull them in with a using-directive. That way the existing call sites that say secret_buf and put_be32 keep compiling unchanged. For the repeated HKDF call I will add one wrapper, quorvane_hkdf_sha256_32, that always writes QV_KEY_LEN bytes and already returns 0 or -1, plus byte_ptr for casting the info constant and password strings. I pick a fixed-32-byte wrapper over one that takes an output length because every caller asks for 32 bytes. In X3DH I will add a static_assert that the secret buffer size equals QV_KEY_LEN so the assumption stays visible there. I still need to check that the backup file's put_be and get_be calls are covered by whatever the header provides, since its local copies are going away too.

One edge case is byte_ptr. It has to accept the INFO constants, which currently expose data(), as well as plain C strings, so it needs overloads that probably return the same pointer the old .data() or reinterpret_cast gave. Another is the using-directive, which sits at file scope just above the anonymous namespace. I need to check that nothing left local in any of these files collides with a name the header brings in.

Tests should pin known-answer outputs for the message key, the escrow wrap keys, the backup file key and the X3DH secret. They should also check that data serialised with the old put_be32 still parses, so the refactor is shown to change no bytes.